Charts with many points and very short thin lines (tracks, marks) paint slowly because every tiny shape goes through the full drawing machinery. Thin shapes should instead be set as pixels. The result must look identical whatever the target picture is: a plain image, an image with unpremultiplied alpha, or a strip repainted after a pan. Layers must keep their order, so a wide line drawn over a track still covers it and marks above stay on top. Nothing may be drawn outside the region being repainted, or pans would leave stray ink.

Today the renderer probably hands each point and short segment to QPainter one at a time, even when the result is a pixel or two. With thousands of track points the fixed per-call cost dominates. I want the renderer to write those pixels itself. That only works directly when the painter's device is a QImage in a layout I can write, such as premultiplied ARGB32 or RGB32. For anything else, like Format_ARGB32 with unpremultiplied alpha, I would gather the pixels into a transparent image of their own and draw it over the picture.

The hard part is ordering. If I buffered every thin shape and blitted it at the end, a wide coast line in a middle layer would end up under track pixels from the layer below it. Marks in the top layer could also be covered. So the pending pixels have to be flushed whenever a shape is drawn through QPainter, and the overlay has to be composited at those same moments, not once at the end. Within a layer, a thin polyline made of short segments is set as pixels after that layer's other shapes, and the two paths must agree on that too. The pixel path also has to respect the repaint region. When the kept picture is redrawn in a thin strip after a pan, direct writes bypass the painter's clip, so I must clip to the region myself. The overlay should only cover that region as well.

I prefer keeping both paths behind one renderer over adding a separate fast renderer, because callers then need not know the image format. The overlay fallback also keeps non-image devices correct. The pixel colours must be exact, with no antialiasing, even though the painter has antialiasing on. Otherwise the direct and overlaid results would differ at edges.

The test should build three layers: a track of points and short lines, a wide coast line with a thin wiggle polyline, and blue marks on top. It renders the whole image into a premultiplied target and into an unpremultiplied one, converts both to the same format and requires them to be equal. It should check that enough blue mark pixels and black track pixels survive, so order mistakes show up. It then repeats the comparison for a 5-pixel strip, RGB32 against ARGB32, and asserts that all ink stays inside the strip.